The generated documentation (man page, README controls table and plain-text controls list) still describes the controller as having a fixed set of buttons that follow the keyboard actions. Controller buttons can now be rebound in the settings file, and the controller has actions of its own that no key performs. The docs should list every controller action with the buttons a new settings file gives it and the name of the setting that changes it. The README table should also show controller-only actions. Without this, players cannot find out which setting moves a button, and the docs show nothing for those actions.

Today every place in this generator that mentions the controller loops over the keyboard actions (`Action`, up to `ACTION_COUNT`). For each one it asks `Settings::padButtons(action)` for a fixed bit mask and turns the set bits into names by walking `KeyNames::buttons()` in `buttonNamesOf`. An action with no buttons is skipped in the man page and the text list. That design assumes the controller is a read-only mirror of the keyboard. Now the settings carry their own controller actions (`PadAction`, up to `PAD_ACTION_COUNT`), each with a per-action list of button bits in `Settings::buttons`, plus a name and a description. The docs are out of step on two counts. They do not name the setting that rebinds a button. They also cannot describe controller actions that have no keyboard twin.

I want the docs to describe what a new settings file gives, not whatever one player has configured. So I'll build button names from a default-constructed `Settings`: take `defaults.buttons[action]` and map each bit through `KeyNames::buttonDisplay`. This replaces `buttonNamesOf`. Reading from the settings defaults, rather than keeping a separate table of default buttons here, means the documentation cannot drift from what a fresh file writes. The prose has to say these are defaults and can be changed. The man page intro and the text-list header will say so, and each man page entry will end with the setting's name in italics via `.RI`.

The man page and the text list become simple loops over every `PadAction`, using `padActionDescription` and `padActionName`. The README table is harder, because it is organised by keyboard action with a Keys column and a Controller column side by side. For that I need a mapping from `Action` to the matching `PadAction`. I'll write it as an explicit switch over the drive directions, choose, objectives, bin and pause. The default case returns `PAD_ACTION_COUNT` as a "none" value; the console is the case I know needs it. I considered matching actions by name or by position. Those would silently pair the wrong things if either enum is reordered, so an explicit switch is clearer.

With that mapping, each keyboard row shows the pad action's default buttons, or an empty cell when there is no pad action. The settings note lists both names when both exist, for example the key setting followed by the button setting. After those rows come extra rows for pad actions that no keyboard action maps to. They have an empty Keys cell, the buttons, the description and the pad setting name. Finding those needs an inverse check, `padOnly`, which scans all keyboard actions through the mapping. It is quadratic, but both enums are small and this runs only when the docs are generated.

Edge cases: a pad action whose default list is empty would get an empty bold line in the man page and an empty cell elsewhere. I no longer skip such actions, because the setting still exists and deserves a mention. Pad actions that map from a keyboard action must not appear twice in the README, which `padOnly` prevents. If someone later adds a pad action that really pairs with a key but forgets the switch, it shows up as a controller-only row. That is visible rather than lost. The Left stick row and `PAD_INITIALS` stay as they are, because the stick is not part of the rebindable buttons.

A test should pin down several things. Every `padActionName` appears in the man page and in the text list. The console row in the README has an empty Controller cell. Each controller-only action appears exactly once, with its setting name in backticks. The button names shown for an action equal the display names of that action's defaults. Any checked-in README or man page that embeds this generated section will need regenerating. The markers suggest it is spliced between `START_MARK` and `END_MARK`.